Tidy up the layout of the line-reading code in this file. Today the anonymous namespace is closed and then reopened just so the TextLineCursor constructor can sit between two private helpers. All file-local helpers should live in one anonymous namespace, with the public members after it, so the file is easier to read. Behaviour must not change.

The file has a helper Find in an anonymous namespace. Right after it, the namespace closes, the TextLineCursor constructor is defined, and then a second anonymous namespace opens to hold FindCrOrLf. The constructor cuts text_ at the first Ctrl-Z using Find, so a line that the Ctrl-Z cuts short still counts. Nothing here is broken. The split is only an odd layout that makes it look as if the two helpers belong to different groups.

I am moving the constructor below the single closing brace, next to Next. That way Find and FindCrOrLf share one anonymous namespace. The constructor body stays exactly the same, and it can still reach Find because Find is declared earlier in the same file. Moving FindCrOrLf up above the constructor would also leave one namespace block. No other file needs to change, and the existing tests for Ctrl-Z truncation and for the constructor should still pass. There is nothing new for a test to pin down.